Two of the multi-pattern matchers each carry their own copy of the same four-windows-at-a-time skip loop, down to a private register-forcing helper. The copies have to be kept in step by hand, and a fix or tuning made in one can silently miss the other. I want that loop to exist once, shared by both matchers, with each matcher only saying what to do when a window's shift is zero. Visited windows and reported hits must stay exactly as they are now. The oracle matcher's long switch over prefix depths could also be shorter.

In the oracle matcher, ScanWithPrefixTable<D> looks up a shift per window from a precomputed table. It then runs a loop while w + 3 * step <= n - minLength. If the first shift s1 is zero, it finishes that window with FinishWindow, starting from the node stored in prefixNodes. Otherwise it loads s2, s3 and s4 at w + step, w + 2*step and w + 3*step, pins them in registers with the inline-asm Materialise, and picks the advance with a chain of conditional selects. The block-based matcher has the same loop over the right-end position e with the bound e + 3 * step <= n, the same Materialise, and the same select chain. Only its zero-shift action differs: it calls Verify<B> and advances e by one.

The duplication is the whole problem. Both copies rely on the asm barrier so the compiler emits conditional moves and not branches, and the selection order is easy to get subtly wrong. I'll move the loop into one header as SkipFourWindows(start, last, step, shiftAt, onZero). It loops while pos + 3 * step <= last, runs the select chain, and when s1 is zero it hands the position to onZero, which returns the next position. The helper returns where it stopped, and each caller's existing tail loop picks up from there. Passing last inclusively fits both callers: n - minLength for the oracle and n for the block matcher. Materialise moves into the header with it. I'll take lambdas as template parameters, not a std::function, so the hot loop still inlines. That is the point of keeping it noinline-free inside the scans.

One alternative is to leave the loop inline and share only Materialise. That keeps the real logic duplicated, so it fixes little. Another is a callback that just reports "zero found" and lets the caller continue. That would split control flow awkwardly. Returning the next position covers both the oracle's FinishWindow result and the block matcher's at + 1.

Separately, the switch over PrefixDepth cases 2 to 6 becomes a constexpr array of function pointers indexed by depth, with null entries at 0 and 1. The fallback runs when depth is not positive. I need to check that PrefixDepth never returns 1 or anything above kMaxPrefixDepth, because either would call a null pointer or read past the array. The array is sized kMaxPrefixDepth + 1 and lists seven entries, so that constant must be 6, or the extra slots would also be null. The indirect call costs nothing that matters, since each ScanWithPrefixTable is noinline anyway.

Edge cases stay as they were. When the text is shorter than minLength, n - minLength is negative, the skip loop does not run, and neither does the tail. When fewer than three steps remain, the helper returns its start unchanged and the plain loops finish the job. A zero shift in the first slot is handled before any of the other three loads, exactly as now. Zeros in slots two to four still end the run at that window, because the selected distance lands on it and the next round sees s1 == 0. The comments in both files should now refer to the shared loop and not describe it inline.

Tests should compare hit lists from both matchers against a naive search on random texts and pattern sets over small and large alphabets. They should cover texts just below and just above minLength + 3 * step, windows whose shift is zero at each of the four slots, and every prefix depth from 2 to 6 plus the no-table path. Counting the windows visited and checking that count against the old behaviour would pin down that the traversal itself did not change.